In the pitch-peak oscillator test, each case builds a modulation source by hand: it fills a local buffer and sets rate, polarity and data on a ModOutput. This repeats boilerplate that a shared test helper already covers. The test should read more simply and still check the same behaviour.

The test loop for PitchPeakIsTheLargestMagnitudeAnywhereInTheBlock declares a float buffer of kBlock samples and fills it with 0.25f. It writes the case value at c.at and a NaN at index 3, or at 4 when c.at is 3. It then wires a ModOutput by hand with kRatePerSample, kPolarityBipolar and the buffer pointer. All of that is setup noise. The assertion only needs a per-sample bipolar source with a known fill value, a few overrides, and its output connected to kInputPitch. The Source helper probably exists elsewhere in this test file, and it takes a fill value, rate and polarity. I should check that it keeps its buffer and its ModOutput alive together. Then pointing the oscillator at src.out is safe for the whole iteration.

I keep the case data exactly as it is: the value at c.at and the NaN at index 3, or at 4 when c.at is 3. That way the test still shows that the peak ignores NaN and picks the largest magnitude anywhere in the block. The connect index 7, the setAmount call and the EXPECT_EQ on std::fabs(c.value) stay the same, so the test keeps pinning down the same behaviour.